The three resource-editor dialogs for a row (font chooser, colour chooser, long-text editor) each carry their own copy of the same logic. Each one tracks its row, dies when the row dies, reads the row's text, hands the result back on OK and closes on Cancel. Each is also tied directly to the text row class. That plumbing should live in one place, so the dialogs cannot drift apart and can serve any row that offers text.

Today FontSelect holds a Ref<TextResView> resView and reads the start text from row->stringValue(). Its delNotify override deletes the window when the row goes. fontSelectOk returns early when there is no row. Otherwise it fetches the text field with XmTextGetString, calls resView->setText, frees the string and deletes itself, and Cancel just deletes. ColorSelect and TextEdit repeat this almost line for line. TextEdit also has its own wmDelete and a delNotify that checks which ref fired before passing others to TextEdit_base.

I'll put the shared behaviour in a templated base, Chooser<Base>, over a small ChooserClient interface. That interface gives chooserText, setText and lifetime, and TextResView implements it. Each dialog then starts from clientText(), calls answer(widget) on OK and dismiss() on Cancel. A template wrapping each generated _base class keeps the generated windows untouched, which an extra member object could also do. The base must still handle a null client for the parent/args constructor: OK hands nothing on there. Tests should pin down three cases: the window dies with its row, OK writes the field's text back, and OK with no row is a no-op. I still need to check that TextEdit's other refs keep their delNotify handling and that its window-manager close still acts as Close.